The wizard-loading and adapter code no longer builds against the reworked COM support layer. In that layer, interface IDs are compile-time constants rather than accessor functions, and the HRESULT test macros have been replaced. Bring this file's COM object creation and QueryInterface handling in line with the new conventions, so the wizard host compiles again and resolves interfaces as before.

The shared headers now declare IVesperWizard::IID, IVesperProperty::IID and IVesperRunStrings::IID as static constexpr references to the inline constexpr CLSID constants. The old static IID() functions are gone, so every call like IVesperWizard::IID() in TClassWizardAdapter::QueryInterface and TBasicDLLAdapter::QueryInterface stops compiling. Elsewhere, call sites already use Succeeded in place of SUCCEEDED. The FAILED check in TWizard::LoadComObject probably needs the same treatment, Failed, because the old macro-style names seem to be retired. I'll grep the project to confirm FAILED is really gone rather than assume it.

This is a mechanical rename. I won't reintroduce accessor functions to keep the old call syntax, because the headers have chosen data members so that the IDs are usable at compile time. The comparisons still go through operator== on TGUID, which I need to check is still provided now that the old definition is gone from the support source. The same goes for IID_IUnknown, whose definition also left that file. The behaviour of each QueryInterface must not change: IUnknown and the wizard IID map to IVesperWizard, the property IID maps to IVesperProperty, and anything else yields E_NOINTERFACE with a null out-pointer. A test should query each adapter for each IID and check which pointer comes back or that E_NOINTERFACE is returned. It should also check that LoadComObject returns nullptr when creation fails.